Under the 32-bit runner, the Tidemar effect libraries (Delay, Remove Highs, Stereoizer) do not load their pack's shared 32-bit central, so their effects never report an editor. On Windows, when the pack's "Install Path" value is set under the current user's Software\Tidemar key, attaching the library loads the central from that folder and the effect offers an editor. The runner should behave the same way. The central should also be unloaded when the library goes away, and without the registry value the effect should still run, just without an editor.

The runner currently registers only its own kernel32, msvcrt and advapi32 at Start. A central that builds an editor probably imports user32 and gdi32 and reads bitmaps from its own resources. If so, it cannot be loaded, and the library falls back to running without an editor. So I am registering user32 and gdi32 modules. I am adding a FindResourceData that walks a loaded DLL's resource directory by integer type, then integer id, then the first language. I am adding a small GdiObject table whose bitmaps keep their size and pixels but on which nothing is drawn. Real drawing is unnecessary, because the toolkit only has to create, select and delete handles for the editor to exist. Making those imports fail is not an option either, because then the central would not load at all.

The test should pin down the behaviour from the outside. It matches the parameterised library path by suffix to a product key and a central file name, such as "MRL.pkc" for the Delay. The length check keeps the suffix compare inside the string, and an unmatched path fails with the path printed. It then runs twice: first with "Install Path" set to the Windows form of PE32_CENTRALS_FOLDER, then without it. Each pass checks that the central is loaded only when installed. It opens the effect, checks that effFlagsHasEditor matches, and closes the effect. Once the Vst32Library is out of scope, it checks that pe32::Loaded for the central is zero, so freeing the library must release the central too.

The key is deleted at the end of every pass. That way the second pass really runs uninstalled, and no state leaks into other tests. The string compare needs <cstring>. PE32_CENTRALS_FOLDER must be defined by the build and point at the folder holding the .pkc files, which I still need to check.